The router mappers (UPnP, PCP/NAT-PMP, IPv6 pinhole) and their request and result types sit inside the keep layer, though they are a separate concern from keeping ports open. Split them out into their own namespace and directory, so that keep only uses them and other code can use the mappers without pulling in keep.

Today the keep namespace holds two things. One is the keeping engine with its texts and events. The other is the mapper interface with its types: Mapper, MappingRequest, MapResult, MapStatus and MappingId, plus the concrete UpnpMapper, PcpMapper and PinholeMapper. This header declares the user-facing texts, such as PortText, SuccessText and ConflictText. It names MappingRequest and MapResult unqualified because they share the keep namespace. Once those types move to the portmap namespace, the declarations have to spell portmap:: out. The text functions stay in keep, because they belong to the keeping side.

I'm qualifying each use rather than adding a using-declaration. A using-declaration in a header would leak the names into every file that includes it. Some declarations then get long, so I wrap them. The include for the mapper types probably has to point at the new location, which still needs a check. Other places need the same update: the engine's Impl, the IPv6 family code, the OpenIpv6 declaration and the mapper tests. Behaviour is unchanged, so the existing tests only need to compile and pass under the new names.